Saving a report does work before the user has picked where it goes. It takes the support folder's lock, makes the work folder and empties the thumbnail folder, all before the save panel opens. So cancelling the panel still throws away thumbnails an earlier report kept, and can leave a lock or a new folder behind. Nothing should be touched until a destination is chosen, and a cancelled panel should cost nothing. A chosen path that is itself a folder should be refused up front with a plain reason. The later "cannot be put in place" failure is the wrong answer for that case.

Today `ReportSaver::save` checks the timeline, then sets up the support folder. It takes the lock, creates the temporary workbook and empties the thumbnail folder, and only after that asks the platform for a save path. The shell controller makes things worse: it sets `context_.supportFolder` from `workFolder_()` before calling save, so the run's work folder exists even if the user backs out. The tests record this order. An unusable support folder and a report held by another program both end with no panel shown. The refused-destination test finds the support folder holding exactly `.report.lock`, and the command-line test finds the same.

The fix is to reorder. Right after the timeline check I ask `askSavePath`, and return `cancelled` if there is no answer. Next I run `destinationProblem` against the chosen path and the would-be thumbnail folder. Only after that do I lock, create the temporary workbook and empty the thumbnails. Without a fixed `supportFolder_`, the shell controller only knows the support folder by calling `workFolder_`, and that call creates a folder. So I cannot simply move the assignment later in the controller. Instead save takes an optional `SupportFolderSource`, a callable it calls once a destination exists. If it throws, the exception text goes into an alert titled "The report could not be made". When the controller has a fixed `supportFolder_` it sets the context as before and passes an empty source. The default argument keeps existing callers working.

A path that is an existing directory used to fail only at the final replace step. By then the workbook had been written and had to be kept aside. I now catch it in `destinationProblem`: a `stat` of the destination that reports a directory gives "The workbook cannot be saved as <path>: " followed by the EISDIR sentence. That check runs before the parent-folder check, since the parent of such a path is usually fine. A folder at the chosen path is thus refused before anything is written. Its contents stay untouched, and the support folder is never made.

The tests shift with this. The cancel test gains a kept thumbnail that must survive, and no lock file may remain. The refused-destination loop adds a `Folder.xlsx` directory case. Its folder is empty, so the expected text switches to "cannot be saved as". After the loop the support folder must not exist at all. The kept-workbook test still needs a placement failure, and a directory destination no longer reaches placement. So the writer removes the out folder as it finishes, and the alert is expected to say "could not be written". The support-folder test becomes a table: a context path under a plain file, and a source that throws. Both should show one panel, one alert naming "plain file", and no writes. The other-program test now expects one panel, because the lock is taken after the panel. The command-line test expects no support folder at all.

There are edge cases. When the source gives the folder, the thumbnail path used for the inside-thumbnails check has to come from the context after the source runs, so I compute it after assigning. Something also has to clean up the temporary workbook on every exit. I plan to register it as scratch for the run, but how that registration behaves still needs a look.

Separately, I want `CopiesAcrossFileSystems` to pin the mode of a brand-new destination. With umask 027 it should come out 0640, the same as a rename on one file system gives. I still need to check whether the copying branch of `replaceFile` already honours the umask when no old file exists.